Saving a large unit file means first joining every unit's text into one big string and then writing that string out, so the save copies every byte again. The field lists of a load already sit in a few long runs of memory in file order, and units that were not changed can keep their lines exactly as the file had them. Saving should be able to write those existing runs to disk in order, without copying them into one buffer first, and with the same error reporting as today.

Today the file layer can only write one contiguous buffer: writeAll takes a single string_view, writes it, and reports a failure through ioReason. The field storage is changing so that each load's texts lie back to back in a run of arena chunks. An unchanged unit whose first line ends with a TAB, and whose marker first appears in its second line, also keeps its two lines byte for byte. So the writer will hold a sequence of slices that are already the file's bytes. Joining them only to call writeAll wastes a full copy of the file. I want a sibling that takes a vector of string_views and writes them in order.

Looping over the pieces with one write call each would mean thousands of system calls. writev batches them, so I'll open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and build an iovec array. Empty pieces are skipped so they can't stall progress. writev takes at most IOV_MAX entries per call and may return a short count. After each call I consume whole entries and then advance the base and shrink the length of a partly written one. EINTR retries. A zero return is treated as EIO so the loop can't spin. A failing close is also reported when nothing failed earlier, since that can be where a delayed write error shows up. A missing error pointer must still be tolerated.

The header needs the declaration. A test should write many pieces, including empty ones and more than IOV_MAX of them, then read the file back and compare it with the plain concatenation. It should also check that an unwritable path yields false and a message.